History snapshots cost a full fresh amplitude array for every recorded step, so long sessions on larger registers use a lot of memory and time. Snapshots should be stored more compactly, and the benchmark must still measure a snapshot's cost under the worst case.

Today `HistoryEntry::record` allocates a new array behind `snapshot`, copies every amplitude of the live register into it, and `release` frees it again. The `historySnapshot` benchmark times that and keeps the copy alive through `DoNotOptimize` on `entry.snapshot->amplitudes`. Since the snapshot is moving to a compact stored form instead of a pointer to a raw amplitude array, that member access will no longer compile. I plan to expose the stored data as bytes through `snapshot.bytes()` and hand that to `DoNotOptimize`, so the compiler cannot drop the work.

The benchmark already draws its state from `randomState`, which for a compact encoding is the worst case because nothing repeats. I'm keeping that input and saying so in the comment, so the figure stays an upper bound. `countCopiedBytes` still counts the full amplitude count as throughput. Other users of `snapshot->amplitudes`, such as restore paths and tests, probably need the same check. Tests should show that restoring after `record` returns the exact state, and that `release` frees the storage.